Two source files each define their own small helper named orEmpty, which turns a null C string into an empty one. One file uses it for the arguments of analyzer progress and error messages; the other uses it for text that gets character replacement in HTML output. Sharing a name across unrelated files makes searches misleading and can clash if the files are ever compiled together. Each helper should get a distinct name that says what it is for. Every message, including those built from a null file or text, must read exactly as it does today.

In this file, orEmpty returns its argument, or "" when the argument is null. Its comment describes it as the argument of one of our own formats. Both analyzer callbacks use it wherever a file name or extra text goes into a "%s" slot. In runCAnalyzerCallback that covers the unreadable include path, the macro list file, the missing include in both its runMsgInclude and runMsgFile forms, the unopenable file, and the warning, too-large and not-found reports. In runAdaAnalyzerCallback it covers the unopenable file, the invalid standard library, the order error built from text, the order and standard analysis lines, the plain and order errors, and the missing library unit. The helper's job is to keep a null pointer out of a variadic formatter.

The other file has a helper with the same name and body inside an anonymous namespace, used by replaceChars to walk the input text. It probably does not clash at link time today, because that copy has internal linkage. Still, the two are easy to mix up when searching the project. If the two files ever end up in one translation unit, the names will collide. I want each name to describe its own use. Here that is argText, since it only supplies format arguments. In the other file it is textOrEmpty, since it guards text that is about to be scanned.

Because the bodies are identical, the code suggests a different fix: one shared helper in a common header, used by both files. I am not doing that. The two uses belong to unrelated parts of the program, and a new shared header for a one-line ternary adds a dependency between them that buys nothing. Renaming in place keeps each file self-contained and changes no behaviour.

The body stays exactly as it is, so a null argument still turns into an empty string in every message. Some call sites don't need the guard, and I leave them alone. In the Ada order-error branch, the text path runs only after an explicit check that text is non-null, so wrapping it there is redundant but harmless, and keeping the wrap matches the other call sites. runMsgInclude still receives the raw text as its include argument, with only the format argument wrapped. The default branch's runMsg(4, nullptr) and the messages that take no arguments are untouched.

Every call site in this file has to move to the new name, and so does the replaceChars loop in the other file. Leftover uses of the old name will fail to compile, so missing one cannot go unnoticed. I still need to search the rest of the project for any other orEmpty, or other helpers with the same shape, that would keep the ambiguity alive.

A test should check that message text stays the same. A C analyzer callback for code 19 with a null file should still produce "Error: unable to open ''". An Ada callback for code 17 with some unit name should produce the same sentence as before. The HTML character replacement should still treat null input as empty and return an empty string. Beyond that, the main check is that the project builds cleanly, ideally also in a configuration that compiles these sources together.